After a web-site import finishes, the merge that follows needs to know where the newly imported records start in the index, and today it cannot tell. The imported records should go into the index in one step, and for "FaireImpSitesWeb" the request should carry that starting record number.

Today the main-thread executor probably appends an import's records (the "ajouts") to the index in one step when the import's last request arrives. The caller is then not told where they landed, so the merge has nothing to number from. AjouterNouvellesFiches already returns the first new record's number, so I only need to pass that along. I will put the handler next to it, as RequestExecutor::ExecNewRecords, the same way the load's last request gets its own handler beside the load job. That lets the request file drop its includes of each job's header. The records now arrive as a shared_ptr<NouvellesFiches> in the request's payload variant.

Edge cases: the payload may be missing or hold a null pointer, and then I do nothing. I set ThrPn1 only when first is not negative and ThrPt1 equals FaireImpSitesWeb, ignoring case. The other command words keep their ThrPn1. Afterwards I reset the payload to monostate. The header comment for code 5 has to describe the new ThrPn1. A test should pin down three things: the right first number for FaireImpSitesWeb, ThrPn1 left alone for the other words, and an empty payload passing through without harm.